When a team server's page calls the hub fetch, the request goes to whichever server is active now. After a switch saves another active server, an old page can still reach that newly active server. Each page should reach only the server that served it, and this computer's own pages should keep today's behaviour.

Right now hub_fetch takes only the app, method, path and body. fetch_target chooses the active server when its id does not start with "me-". Otherwise it falls back to this computer's own entry. So the target follows the config rather than the page. A team page that is still showing after a switch, while the proxy has not yet moved, would send its request to the newly saved server. I'll add an optional page_server parameter to hub_fetch, right after the app, and pass it through to fetch_target. When it is present, only a non-own entry with that id counts. If no such entry is recorded, the answer is nothing, which gives kNoServerText. It must not fall back to our own server. When it is absent, the old rule stays.

I'd rather do this than re-check the active server at call time, because the page's own origin is what matters here. Every caller of hub_fetch has to change, and the command handler probably has to work out which server the calling page came from. Tests should check three cases. With page_server set, a different active server is ignored. An unknown page_server is refused. With no page_server, the active-or-own rule still holds.